"全部保存…" writes every copy one way: at JPEG quality 100 and with all of the photo's EXIF removed. Users want to choose before the batch runs whether to keep the metadata, which quality to use and whether to stamp losslessly. They also want that choice remembered for the next run. The window tests need a way to script this choice.

The host interface gains a new virtual for the save-all options dialog. It is opened on the previous choice and returns the new choice, or nothing when cancelled. Because of that, the scripted host used by the GUI tests must also implement it, or it will not compile. I model it on the existing pattern for folder dialogs. The test supplies a queue of answers, and each call records what the dialog opened on. The difference is what happens when no answer is left. For folders that means cancel. Here I confirm the dialog with its initial value, so that the existing save-all tests keep running without scripting a new step.

The recorded initial values let a test check that the dialog is asked exactly once, before the folder dialog. The test should also check that the dialog opens on the options stored in settings. Queuing std::nullopt covers cancelling: then no folder dialog should appear, no files should be written, and the stored options should stay as they were.